The double-click handler in the sector list is wrapped at a shorter width than the project's formatter now uses, so it gets flagged as unformatted. It should be reflowed to the wider limit so formatting checks pass and the code matches the surrounding files. Behaviour must not change.

Inside CKivDesk_List_Genre::OnLButtonDblClk, the condition and the PostOwned call each wrap onto a second line. Together they check RowsArea, IsCursorOffScrollBar, SelectedRowStock and that the parent has a valid m_hWnd, then post WM_KIV_OPEN_SECTOR carrying the sector id. That wrapping matches an older, narrower column limit. Formatting now allows wider lines, so each of these statements fits on a single line and the formatter reflows them that way. The same reflow is happening in CKivListCtrl::OnRowDoubleClick and across the CWnd wrappers and tests, so I am applying the formatter's output rather than hand-picking line breaks.

Only whitespace moves. The order of the short-circuit checks stays as it is, and so do the arguments to PostOwned and the fall-through to CKivListCtrl::OnLButtonDblClk. No new test is needed. The existing double-click tests, if there are any, should pass unchanged, and a format check should come back clean.